The blinking eye's disc edge still creeps by sub-pixel amounts near the start and end of a blink. These frames cost work and change nothing visible. The edge should move in whole-pixel steps, as the ring's tip does, while the steep middle of the blink keeps every 16 ms beat.

Today frameDelayAfter takes the edge at the current phase from edgeAt. It then steps forward one kFrameMs beat at a time while the step stays below kMinEdgeStepPx and the next beat is still before kBlinkMs. The threshold is 0.5, so near the flat ends of the curve the eye still schedules frames that shift the edge by half a pixel. On screen that is rounding noise, not motion. I want it to behave like the ring's tip, which moves in whole pixels. The simplest fix is to raise kMinEdgeStepPx to 1.0 in the header. The loop stays as it is, because it already snaps to the beat and stops at the end of the phase.

In the steep middle each beat moves the edge several pixels, so it probably gets no longer waits and no beat is skipped. The first beat past the phase's end still draws the last frame. I also reword the comment to match. A test should pin three things: the delays near both ends are multiples of kFrameMs and produce at least one pixel of edge motion before the end; delays mid-blink equal kFrameMs; and the final frame still lands.